A message loop can hang forever. The loop looks at its queue, then checks its own state, then blocks in WaitForMessage. If a message sent from another thread gets served during that look at the queue, or while the loop's thread is itself sending to another thread, the handler may change the state the loop is waiting on. Nothing else may ever arrive to wake the wait, so a dialog sits open after it was told to end. The wait should return at once when sent messages were served elsewhere since it last returned, and this should count only once.

Today WaitForMessage blocks until something is posted or the thread is cancelled. It does serve incoming sent messages while it blocks, and it returns after serving them. Sent messages can also be served in two other places: inside Peek, and while this thread is blocked in its own Send, waiting for a reply. In both cases the handler runs, and the loop then goes on to check its state and wait. That check may happen before the change is noticed, or the state may only be acted on by the next iteration. In either case the loop then parks with nothing left to wake it. The ChoiceDialog case shows this: a send from another thread ends the dialog. If that send is served in the look just before the wait rather than in the wait itself, the dialog loop sleeps forever.

The fix follows the way the wait already behaves when it serves a send itself: it treats "a sent message ran" as a reason to return. I plan to keep a per-thread flag, servedSinceWait, in the thread Context, owned and touched only by the owning thread. The serving paths outside the wait set it, meaning Peek and the reply-wait inside Send. WaitForMessage checks it on entry, clears it, and returns true at once. It also clears it on every return, so one served message causes one early return and not a spin. Another option is to post a dummy WM_NULL to self whenever a send is served outside the wait. I don't want that: it leaves a real message in the queue that every loop would see, and it changes what Peek reports. The header comment on WaitForMessage needs updating to describe the new early return.

Edge cases: a loop that really is idle must still block, so the flag must be reset and not left sticky. Sends served inside the wait itself need no flag, because the wait already returns for them. Cancellation and time-out keep their present meaning.

The test should cover both paths using a window on the main thread whose handler records that it ran. In the first, a helper thread sends while the main thread calls Peek until the handler has run, and Peek should report no posted message. In the second, the main thread sends to a window on a second thread, and that window's handler sends back to the main window. After each, WaitForMessage(5000) must return true right away, and a following WaitForMessage(0) must return false to show the early return happens only once. The dialog test should also force both placements, by watching the main context's parked state and its sent queue.